Several windows, including the lists window, run their first-time work by overriding the paint handler and checking a flag on every repaint. The printer check and the fit-on-screen step are queued from that handler, so they may run before the window is really on screen. The message box about the printer should appear over a window that is already drawn, with the window's frame known. The startup work of the other windows should fire once, tied to showing and not to painting.

Today TShowListsForm overrides paintEvent. On the first paint it sets firstPaintDone_ and queues a zero-delay QTimer::singleShot that calls FitOnScreen and then CheckPrinter, which may show a message box. Every later repaint still goes through the override just to test the flag. A paint event is a poor signal for "the window is up". The timer only defers the work until after that paint, not until the frame exists and the window is drawn. I want to key off showEvent and run the work once the first drawing has finished. Other windows need the same behaviour, so I am putting that logic in a shared helper, AfterFirstDrawing, rather than chaining timers in each window.

The firstPaintDone_ guard stays, because showEvent fires again each time the window is shown. The header has to declare showEvent in place of paintEvent. While editing this file I also remove the file-local Q helper and use the shared one from QtText. A test should check that FitOnScreen and CheckPrinter run exactly once, after the first drawing, even when the window is hidden and shown again.